The IoErr test repeats the same two steps three times: set IoErr to a value, then FRead a 16-byte block. This makes the checks hard to read. I want each read expressed once, so the test states only what changes between cases, with the same coverage as today.

In IoErrIsKnownOnlyWhereItWasSet, each of three reads first calls dos.SetIoErr with a value (4711, 4711, then 0). It then calls dos.FRead(fh, block, 1, sizeof(block)) and compares the count returned: 4 on the first read and 0 on the two reads at end of file. After that it checks the block contents or dos.IoErr(). The pair of calls is always the same and only the value passed to SetIoErr differs. I'll fold that pair into a local lambda, read, which captures by reference, takes the int32 to set, and returns the FRead result. Each EXPECT_EQ on the count then reads as one line.

The lambda passes 16 directly, which equals sizeof(block) for the char[16] buffer. The later SetIoErr(4711) before the value read stays as it is. Nothing the test asserts should change. The first read still returns 4 and leaves "<a/>" followed by twelve zero bytes. The end-of-file read still leaves IoErr at 4711, and with 0 set beforehand it leaves 0. The split-command-line test, already a table, is being tidied by folding its two refused lines into that table.